Several files no longer match the project's formatting rules, so running the formatter produces unrelated whitespace churn. In the failure-case test file, the trailing comments on the `FailureCase` fields should follow the formatter's spacing, keeping later diffs limited to real changes.

The `FailureCase` struct in this test file has trailing comments on its `step`, `logLine`, `entryPointAfter` and `lastTrace` fields. They are aligned one space past the longest declaration. The formatter wants two spaces before a trailing comment, so each pass re-aligns the block. I am making the same kind of fix in the other files: rewrapping long calls near the column limit, expanding or collapsing short functions, and re-aligning other comments and initializer lists. I only shift the comment column. I don't reword the comments or reorder the fields, because field order drives how the test tables initialize these cases, and any edit beyond whitespace would mix behaviour into a formatting-only change.

The struct, the `kExceptionLine` text and the tests stay the same apart from spacing. The check that matters is that the tests still build and pass unchanged, and that running the formatter afterwards leaves this file untouched.